The simulator's argument parsing and the recorder's argument parsing each carry their own private copy of the same helpers. One lays out a help entry at a given column, and the others protect arguments such as "--name=", a switch's "--name={}" and a bare "--" from CLI11's reading of them. The copies differ only in the help column and in a comment. They can drift apart, and a fix made in one program would quietly miss the other. Both programs should share one definition, and each should keep its current help layout and argument handling exactly.

Right now the simulator file defines helpEntry, kMark, marked and unmarked in its anonymous namespace. The recorder defines the same four. The bodies match line for line. helpEntry reads the file's kHelpColumn, which is 21 in the simulator and 25 in the recorder. marked appends a NUL to "--" and to any "--" argument whose text after the first '=' is empty or exactly "{}". The reason is that CLI11 reads those forms differently from what these programs mean. unmarked strips one trailing NUL. Nothing in either copy is specific to its program except the column width.

The clean fix is to move these into a shared header under platform, which I'll include as "platform/cli_args.h", inside a cli namespace. helpEntry then takes the column as a third argument and stops reading a file-level constant. I'm choosing a parameter over a single shared constant because the two programs really do use different widths, and their help output has to stay byte-for-byte the same. marked and unmarked need no parameter. The marker stays a NUL, on the same reasoning the old comment gave: an argument can't contain one, so it can never collide with real input.

At the call sites, each file keeps its kHelpColumn and passes it to cli::helpEntry. The std::transform over the reversed args now uses cli::marked. The leftover loop and the file-result loop in the simulator's walkArgs use cli::unmarked, as do the recorder's takeLeftover call and its switch-value path. cli::marked has to remain usable as a plain function argument to std::transform, so I'll give it a single non-overloaded signature. Both files already include <iterator> and <algorithm>-style headers for the transform, and those stay. The explanatory comment about CLI11's quirks should move to the shared header, so the reasoning stays with the code.

A few edge cases must behave exactly as before. "--name=" gets a mark, and so does "--name={}". "--x=a=b" does not, because eq is the first '='. A single-dash "-a=" is left alone. unmarked on an empty string has to stay a no-op. For help entries, a names string whose indented width reaches or passes the column goes onto its own line, followed by a newline and the padding. Multi-line help text gets continuation indentation after each '\n'.

Tests should pin down the shared helpers directly: marked and unmarked round-trip on the cases above, and helpEntry output at two different columns, including the overflow case and multi-line help. They should also confirm that the full help text from each program is unchanged at 21 and at 25 columns. Another check: "--" and "--name=" still reach each program's leftover handling as before, and are not swallowed by CLI11.